Saving the default program library can leave it missing. When another process or instance has changed the file since we loaded it, the save first moves that file aside and only then writes the new one. If the plug-in dies in between, the next start finds no default library. Each such save also piles up aside copies, even when they hold nothing we lack. A library emptied by the user is never saved. Users are not told where their programs went. The default file must exist and be whole at every moment, and copies should be kept only when they hold something. Users should learn about kept copies and lost saves at the next start.

Today `writeDefault` takes the lock and removes stale temporaries. If the file exists and its stamp is not ours, it looks for the first free `default_Lib-<n>.take5_lib` name with an unbounded loop. It moves the default there and only then calls `writeLibraryImage`. The write itself is atomic through `replaceFileAtomically`, but the rename before it is not. Between the two steps no default library exists. A SIGKILL there, or a failed write after a successful move, leaves the next load with nothing, and the programs sit under a name the user never hears about. The move also happens whenever the stamp differs, even if the other file holds only records we already have. That leaves copies of no value.

I want the old file kept in place until the new one replaces it in one rename. I could copy the file aside first and then write, but a copy of a large library doubles the I/O, and the copy would also exist if the write fails. Instead I give `replaceFileAtomically` a `beforeReplace` hook that runs once the temporary is complete. In the hook I make a hard link under the aside name, so the default keeps its own name. If linking fails for a reason other than `EEXIST`, such as another file system, I fall back to a copy. If the final rename fails after the link was made, the default is still the old file, so I delete the link. The unbounded name search becomes a loop capped at 99999 tries.

Copies should be kept only when needed. A new check, `holdsWhatIsMissing`, returns false only when the file is a whole library: the right size, within `maxLibraryFileBytes`, correct head and tail markers, and every record present in `save.records`. It reads in chunks of 256 records so a large file is not loaded whole. Anything odd counts as something to keep. A folder or other non-regular thing at the path can't be linked or written over, so it is renamed off first. I test that with `stat` where available. I write to `followLinks (file)` so a symlinked default stays a link.

Users need to hear about this. Kept names go into a `.kept` note beside the library, capped to the newest lines. `loadDefaultLibrary` reads that note into `keptAside` once and deletes it. To do that it now takes the lock whenever the path is set, not only when the file exists. A failed save writes a `.unsaved` note with the reason and time. `takeLostLibraryNotice` reports that note at the next start unless this process still holds the save. A later successful save that carried a failure removes the note.

Several other changes go with this. The `library.empty()` guards in the destructor, `saveDefaultLibrary` and `saveDefaultLibraryInBackground` go, because an emptied library is a change the user made and should be saved. Saves carry `saveFailure` forward. A save queued behind another drops its `FileLock`, since the writer would otherwise wait for it while writing the one before. The temporary naming and `renameOver` live in the atomic-write code and also need updating.

Tests should pin down the crash case. A child process churns through saves that set the other's file aside, and gets killed at random moments. Each time, the default must exist, load undamaged and hold at least the base records. No temporaries with bytes may remain, and every aside copy must be a whole number of records. Separately, names at the system's full length must still get a temporary and be written.